The found-words test builds its own small two-book text by hand: five Greek word definitions and the verses and Synodal translation of two chapters of book 1, all written out inside this one test fixture. Other tests need exactly this text too, and copying it into each file would let the copies drift apart. I want the word definitions and the two-chapter text kept in one place that any test can reuse, with this test keeping only its own extras. The test must check exactly what it checks today and still pass.

Right now the file defines Logos, Logou, Kai, Theos and Theou as TestWord factories in its anonymous namespace. It also pulls in TestModule and TestWord with two using-declarations. FoundWordsTest::SetUp then fills the module verse by verse. Book 1 chapter 1 has verses 1 to 4, with 1:1:3 holding no Greek words. Chapter 2 has verses 1 to 3. The Synodal text covers 1:1:1 through 1:1:5 and 1:2:1 through 1:2:2. On top of that the fixture adds an empty 1:2:4 and a second book with 2:1:1 and an empty 2:1:2. Only that last part belongs to this test. The two chapters are general material: the gap at 1:1:3, the translation-only 1:1:5, and 1:2:3 lying beyond the translation.

I'll move the five words and the chapter-building code into a shared test header. It will sit in the test namespace and offer a function that takes the module and adds both chapters, Greek verses and Synodal text alike. This file then includes that header instead of TestModule.h; the shared header probably includes it itself, which I should confirm. A single using-directive for test then covers TestModule, TestWord and the word helpers. Kai and Logos are still needed here for 2:1:1. I could have shared a whole base fixture class instead. A plain function is lighter, though, and lets each test append its own verses before calling Open, which is exactly how this fixture uses it.

The order of calls changes slightly. All the Synodal lines for book 1 are now added before the Verse call for 1:2:4. Before, every Verse call came first. I need to check that TestModule does not depend on that order before Open. The fixture comment also has to shrink to describe only what this test adds: the empty 1:2:4, which still lies beyond chapter 1:2's translation, and book 2. The details about 1:1:3 and 1:1:5 should move to a comment next to the shared function. I also need to make sure the using-directive causes no name clash with anything else in this file's anonymous namespace.

No new test is needed. What has to hold is that every existing FoundWordsTest case, including the ExpectAgreement checks on whole-text versus per-chapter searches, passes unchanged against the shared text.